`fc update` should not re-upload code when the archive matches what the function already runs. Users should be able to force the upload with `--force`. The end-to-end test for an answer that trickles in after an upload must still exercise the upload itself and its overall time limit.

Today the test `AnAnswerTricklingAfterAnUploadEndsAtTheOverallLimit` runs `fc update web --zip` with the timeout set to 2 seconds. It expects exit status 1, empty output, and the message "no complete answer within 2 s of the upload's end". Once `fc update` first checks whether the code is unchanged, the command will probably send a read before the upload. That read would meet the cloud route set up for the trickling answer, or fail in some other way. Either way the test would stop testing what its name says.

I could add a route that answers the read, but that ties this test to the details of the unchanged check. Passing `--force` sends the archive straight out, so the test stays about the upload's time limit. A short comment records why the flag is there. The expected status, output and message stay as they are. What the test should pin down is that the first request is the upload and that the limit counts from the upload's end. Other tests that run `fc update` probably need the same look.